The waybill edit dialog and the header panel each keep their own column-to-box map, their own filling guard and their own code for line, multi-line and check boxes. This duplicated logic should live in one shared place, so both screens load, read and save boxes the same way.

Today WaybillEditDialog builds each box by hand in addBox. It creates a QPlainTextEdit with tab-changes-focus, a QCheckBox, or a QLineEdit with its read-only flag, and stores each in m_boxes. Then showWaybill walks that hash under an m_filling rollback and casts each widget to set the loaded value. HeaderPanel repeats the pattern with its own m_boxes, m_filling, a focus-out watcher for multi-line boxes, writeBox, richBox and checkBox. I want one FieldBinder that owns the map and the filling guard. The panel passes its commit callback into it. The dialog creates it without one.

So in the dialog header I swap the QHash and m_filling for a FieldBinder pointer, forward-declare the class, and move box() out of line, because it now has to call into the binder. The charge textChanged connections get their boxes through the binder's lineBox(column). A test should check that box(column) still returns the right widget for each kind of box. It should also check that the read-only columns stay read-only, and that loading a waybill fills every box without counting as a user edit.